The goals panel is visible from the moment a level opens, before the start effect has finished and the level is playable. When the in-level menu opens, an open goal description stays on screen. The panel should appear only once the level is ready. Opening the menu should close the goal description.

In cGame::start the house panel is closed through openHousePanel(false), but nothing touches the goals panel. So the panel shows during the opening effect, and the player can open a goal description before the game state is READY. onStartUIEffectFinished is where the state becomes READY and the goals are first updated, which makes it the natural point to reveal the panel. Hiding it in start and showing it there ties the panel's visibility to the level's readiness instead of to its layout loading.

I route both calls through the level interface, showGoalsPanel and hideGoalBrief, with empty defaults, as openHousePanel is already routed. cLevelUI guards against a missing m_goals_panel. The test double needs to record both calls. In onShowGameMenu_mouse I close the brief before pausing and showing the menu. The pause itself stays with setPause(true). A test should pin the order: the panel is hidden at start, shown at READY, and the brief hides when the menu opens.